Database files written by scripts or Unix editors use LF-only line ends, and Windows editors often put a UTF-8 byte-order mark at the start. Today a file with only LF ends reads as one long line, and a leading mark corrupts the time line. Any of these forms of a base, including a mix of CR LF and LF, should read the same as the plain CR LF file.

Right now the line reader ends a line only at CR. It finds that CR with one memchr up to the bound, which is the block's first end-of-file byte or the block's end. A lone LF stays in the line, so "a\nb\nc" comes back as a single line. Nothing looks at the first bytes of the file, so a byte-order mark stays in front of "Time=". I want the first line end in the file to set the rule: whichever of CR or LF comes first, the other stays in the line. That keeps a lone LF inside a line in a CR file, as now, and keeps a stray CR inside a line in an LF file. An editor that adds CR LF into an LF file still works, because the LF ends the line and the CR before it is dropped. I'll keep the end-of-file cutoff exactly as it is in both modes.

The mark is skipped only at the very start of the first block. Since a pipe can hand it over one byte at a time, I need to keep reading while what I have is still a prefix of the mark. Half a mark stays as text, and so does a mark after the start. The mark should also record that the file is UTF-8, so the Windows encoding check keeps later non-UTF-8 bytes as they are. The tests should pin the line cases, a file that is only a mark, and the database forms that must read the same.